The headless sway test setup (two 640 × 480 outputs side by side) cannot yet stand in for xscreensaver on the X server. Tests cannot put a window on the X display the way xscreensaver would, take it away again, or check what the screen actually shows and which top-level windows have gone full-screen and at what size. Without that, the X side of the saver is untested. The tests need to create and destroy such a window, read the colour at a given screen point, and list the full-screen top-level windows with their sizes.

The fixture already drives a headless sway 1.7 with outputs HEADLESS-1 and HEADLESS-2, 640 × 480 each, side by side, and wraps a child program in a class holding a QProcess. Everything on the X side happens out of reach. Nothing in the test code acts as an X client itself, so a test cannot play xscreensaver's part or look at the X display to see whether the saver reacted.

I want a small helper that owns its own X connection to a given display name. In its constructor it connects, takes the first screen, creates an input-output window of the requested size at the origin under the root with the root visual and a black background pixel, maps it and flushes. The destructor only disconnects, which makes the server drop the window anyway. I also want a separate Destroy that destroys the window while keeping the connection open, so a test can mimic xscreensaver closing its window mid-run and still query the display afterwards. I expose the window id publicly because the code under test probably needs to be told which X window to track.

I use xcb directly instead of shelling out to tools like xwininfo or xwd through QProcess. Those would add runtime dependencies and output parsing, and they would be slower. The fixture already includes QProcess, so that road exists, but synchronous xcb requests and replies are simpler and more predictable in a test. The build will have to link against libxcb, so the test target's build files need a look.

For checking what is shown, I read a 1 × 1 Z-pixmap image from the root window rather than from my own window. The root includes the children, so the result is what the screen really displays at that point. I copy four bytes and mask to 0xFFFFFF. That assumes a 24- or 32-bit depth with 32 bits per pixel, which is probably what the X server used with the headless sway gives. If the reply fails, I return 0xFFFFFFFF. After masking, no real colour can have that value, so a failure never looks like black.

For full-screen detection, I intern _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN and walk the root's direct children from a query-tree call. For each child I read the state property as atoms, up to 32 items. If the full-screen atom is among them, I record the window's geometry as a QSize, or 0 × 0 when the geometry reply is missing. Reading only direct children of the root is enough because full-screen top-levels are mapped there. Every reply is freed on each path, including when the tree query fails early. I don't check whether xcb_connect itself failed, and a broken connection would probably show up as failed replies.

The tests should pin down several things. The helper's own window appears with the black background where expected. Once the saver responds, the expected number of full-screen windows exists, probably one per output, each 640 × 480. The pixels on each output show the saver's window and not the desktop. After Destroy, the full-screen windows disappear.